The notional dwelling always treats the worksheet's "Other" row as a wall, giving it the notional wall U-value whenever the actual row has a non-zero U. That is wrong when the row is really a party wall, a floor or a roof. The notional dwelling should handle the row according to what kind of element it is, so target emissions are not distorted.

In NotionalWorksheet the "Other" row keeps the actual area. Its U is zero if the actual U is zero, and t.Value("wall_u") otherwise. So a floor or roof entered there gets a wall U-value. A party wall is counted as a heat-loss wall, and its area probably also feeds the thermal-bridge total that typed y multiplies. The row has no notion of its own type. I want to use OtherElementKind(actual) from compliance/compliance_inputs.h, which the compliance checks now also use to decide which element average the row joins. With it, the notional row switches on the kind. A party wall gets zero area and zero U, so it drops out of heat loss and bridging. A floor gets floor_u, a roof gets roof_u, and a wall gets wall_u.

This drops the old "actual U is zero means notional U is zero" rule. A zero-U other row now gets the notional U of its kind unless it is a party wall. I should check how OtherElementKind guesses when nothing is said, since the checks skip unstated rows but this code still applies the guess. Tests should cover each of the four kinds. For the party-wall case, they should confirm both area and U are zero and that the bridging total excludes it.